The ini reader fuzz targets are slow. For every input they run every section/key pair through the file-based readers, so the scratch file is reread once per pair. Each input costs roughly nine full file reads, and throughput drops badly.

The fuzzers should still check that the file-based and memory-based readers agree. That check should read the file for only a few pairs per input: always the pair taken from the file itself, plus one of the fixed pairs chosen by the input. The memory-based checks should still cover every pair.

Today IniQueries builds its vector with eight fixed section/key pairs first. It then appends at most one pair parsed from the file, the first section line and key it finds. IniOutSize takes the selector byte modulo the number of sizes in its table. Reader A calls GetFileData on the scratch file for every query and compares the result with GetFileDataFromBuffer. The file readers parse what they read the same way the buffer readers parse memory. Going through the file for every pair therefore mostly repeats I/O and adds little coverage.

I want a deterministic subset that the fuzzer can still steer. I'll move the file-derived pair to index 0 by starting with an empty vector and appending the fixed pairs after the parse loop. A new IniThroughFile(index, selector, count) returns true for index 0, and for index 1 + (selector >> 4) % (count - 1). The selector's high nibble picks one fixed pair. To keep the two uses apart, IniOutSize now masks the selector with 0x0F before the modulo. The fixed list always has eight entries, so count - 1 is never zero.

One edge case follows from the new order: when the file yields no pair, index 0 is the first fixed pair. It is then always read through the file, and the selector picks among the remaining ones. That is acceptable. The callers must change as well. Reader A should do the memory lookup and its checks for every query, then skip the file comparison when IniThroughFile is false. Reader B probably needs the same treatment; it still needs a look. Seed selectors need high nibbles so the corpus covers different fixed pairs. A test should confirm three things: index 0 is always selected, exactly one other index is selected for each selector, and the output size depends only on the low nibble.